On the menu screen, the information display's hint is worked out from the current clock minute instead of the mode actually drawn. So near a minute boundary the tooltip can describe a different figure than the one on screen. The globe icon shows no hint at all. Both pictures should say what they show.

In UpdateCursor the hint for the information display is recomputed with InfoModeForMinute from QTime::currentTime(). The display itself now switches its mode on the refresh tick at second 01 of the minute and keeps that mode in FInfoMode. Between second 00 and 01, the hint computed from the wall clock would already name the next mode. It would also ignore any time of day a test sets through SetTimeOfDay. Reading FInfoMode keeps the hint tied to what is painted. I prefer that over calling FTimeOfDay() here, which would still drift during that one second.

The side-icon loop only handles the Account lamp. I restructure it to skip any icon the point isn't inside, then pick the Account lamp face's hint or, for Earth, Words::WorldTop10. A test should hover the globe, the lamp and the display at a fixed minute and compare QToolTip::text() to the expected words.